The updater's curl-based downloader and HTTP transport call libcurl directly. Without a usable libcurl, the updater cannot even start. A missing libcurl should instead make each download or request fail with a readable reason, and tests should be able to supply their own libcurl in place of the system one.

Right now CurlFileDownloader::Download calls EnsureCurlGlobalInit and then curl_easy_init, curl_easy_setopt, curl_easy_strerror and curl_easy_cleanup as direct symbols. That binds the binary to libcurl at link time, so a missing library probably stops the program before any of our code runs. I want every libcurl call to go through one object that opens the library at first use. Download would take that object, through an optional const pointer on the constructor, and fall back to the shared instance when the pointer is null. Injecting the object lets a test hand in a library that failed to open. If the downloader looked up a global itself, a test could not do that. The header only needs a forward declaration of the class.

If the library is not loaded, Download returns CURLE_FAILED_INIT with the library's own error text. It does this before the file is opened, so no partial file is left behind. EasyDeleter has to hold the library pointer so the easy handle is cleaned up through the same object. CurlHttpTransport gets the same constructor parameter and the same lazy loading. Tests should pin down three things: the failure code, that the error text is passed through unchanged, and that no file is created.